When one of our windows opens next to another that is already on screen, it can land on top of it and hide what the user is watching. Wanted: the new window goes beside the other one, on the right if it fits, else on the left. If neither side fits, it is narrowed onto the wider side. If even that is too narrow, it sits over the other window's left part. It always stays fully on screen, including on high-DPI (150%) displays.

I want the placement rule to be a pure function: it takes the wanted outer size, the least usable width, the other window's frame and the available screen rectangle, and returns the frame. That way it can be tested with plain rectangles instead of real windows and screens. The rule, as the expected frames pin it down: leave an 8-pixel gap and try the right side first (other ends at 1056, so x 1064). If that fails, try the left (other at 800, 776 wide, so x 16). If neither holds the full width, pick whichever side is wider and shrink to what is left, as long as that is at least `least`. With the other at 400, the right side gives 456 against 392 on the left. If no side holds `least`, as on a 1280-wide screen at 150% scaling, put the window at the other's left edge at full size. The top follows the other window's top, but is pulled up so the bottom stays on screen (700 becomes 600 for a 600-high window on a 1200 screen).

The test should have one row per branch, including the scaled screen and the vertical clamp. I still need to check where callers place their windows today and switch them to this rule.